Stopping a running user service currently requires callers to know how this system asks a process to stop. They try the termination signal and fall back to the named stop event when that is unsupported. They also rely on a platform flag that exists only to make that choice. Callers should have one way on the process handle to ask it to stop the system's way, with clear errors, such as a process that does not listen.

Today the Windows ProcessRef::terminate returns not_supported, and stop_user_service works around that. It calls terminate(), checks for not_supported, then calls request_stop with the stop event name. The platform layer also exports kStopsBySignal (false here, true on POSIX), which only the tests read. That leaks the platform difference into every caller. I'll give ProcessRef an ask_to_stop(stop_event) that does the right thing per platform. On Windows it returns invalid for an empty ref and otherwise passes request_stop's result through, including not_found when nobody listens on the event. On POSIX it simply calls terminate(). Then stop_user_service makes one call, and kStopsBySignal leaves the platform code.

The tests still need to branch, so the flag moves into the test helpers instead. A new test should start the probe, which does not listen on the event. On POSIX the stop must succeed and the probe must exit with status 15. On Windows it must report not_found, and the process must keep running until it is killed. In both cases an empty ref must give invalid.